In the interactive mode, when the program is linked against libedit, the session misbehaves after the first line is entered. The next line does not start cleanly with its prompt. Each new line should start fresh with the prompt, as it does with readline, so the REPL can be used normally.

At present `runInteractive` calls `rl_callback_read_char()` whenever keyboard input is ready. When a full line arrives, `aoLerLinha` runs: on end of input it sets `estado.saiu`, otherwise it takes the text, frees it and processes it. Nothing reinstalls the callback handler afterwards. GNU readline resets itself for the next line. libedit, though, probably leaves its state in the buffered mode it used for the line it handed over, so the next line does not begin with the prompt.

I'm adding a flag to the global `estado` that `aoLerLinha` sets once it accepts a real line. The loop clears it before each read. If it is set after the read and the user has not left with Ctrl-D, the loop calls `rl_callback_handler_install` again with the same prompt and handler. This does not reinstall on every keystroke, only after a finished line. It also does not reinstall inside the handler itself, which is risky while libedit is still running. I skip the end-of-input case because the loop is about to call `rl_callback_handler_remove`. I'm not sure whether reinstalling is harmless under GNU readline, so that still needs checking. A test should enter several lines in a row and check that each gets a prompt and is processed once.